The platform layer no longer covers what the program needs. Opening a result with the shell gives no sign when nothing can open it. A second start cannot pass its documents to the copy already running. Output files are written under their final names, so a failed run leaves half-written files behind. Scratch folders left by a run that ended abruptly cannot be told from a live run's. Failures to create a private folder give no reason. Page-by-page tools cannot report each page as done. I want every platform to provide these, with honest failure reporting.

Today the header offers a thin set of services. `CreatePrivateFolder` takes only a prefix, adds "-XXXXXX" itself, and returns an empty string with no reason when it fails. `OpenWithShell` returns nothing, and `ShellOpener` is a function returning void, so neither the real shell nor a test can report that nothing opened the target. `StopOnSignals` treats an interrupt the same whoever sent it. On POSIX, `MoveKeeping` relies only on a hard link to avoid replacing an existing name. `OwnScratchFolder` names its fallback folder "folder-XXXXXX", so nothing in that name ties it to the run that made it.

The new needs share one thread: the program must keep its work apart from other runs and other users, and must say why something failed. For handing documents to a running copy, I am adding an address in a place private to the user. It is empty when no such place exists. A check confirms that whoever connects runs as this user. For leftover scratch folders, the process gets a mark built from its id and start time, and that mark goes into the fallback folder's name. A later run can then ask whether that process has ended. The answer must be true only when that is known, because removing a live run's folder is worse than leaving a dead one. `LookUpPath`, `OwnEntries` and `RemoveFolderWithFiles` support that cleanup. `OwnEntries` checks ownership without following links, and the removal deletes a link itself, never what it points to.

For output files I prefer a working file under a random name that becomes the target only on `Publish`. Writing straight to the target would leave half-written files. With `keepExisting`, publishing must not replace an existing name. On Linux `renameat2` with `RENAME_NOREPLACE` does that in one step. When the file system rejects it with EINVAL or ENOSYS, the link-then-unlink path stays as a fallback, and any other error counts as a failure. `Complete` has to report data that never reached the disk, not just failed writes.

Several changes affect callers. `CreatePrivateFolder` gains a `problem` out-parameter and no longer adds "-", so callers must pass their own separator in the prefix. `ShellOpener` now returns bool, so every test opener must return what the shell would answer. On POSIX, `OpenWithShell` waits only briefly for the opener's verdict and counts an opener still busy as success; otherwise a slow desktop would stall the program. `StopOnSignals` takes a defaulted third pointer, so existing callers keep compiling. `ChildProcess::Interrupt` is a no-op on Windows, where Ctrl+C already reaches every console program. `OpenClosedStandardStreams` must run first thing in main, and the docs for `TempFolder` now state that the result is made absolute.

For page tools, a tool reports each finished page through a descriptor named in its environment, next to the existing go variable. The environment passed to tools must therefore strip both variables from what this process inherited. Windows cannot do this, so there `ToolsReportPages` is false. Each `PageTool` then runs its tool once, through `RunConsoleTool`, and `AwaitPage` returns false afterwards. `NamedFiles` stays true there, since it cannot be known. Callers probably need a look to start one tool per page when reporting is unavailable.

Tests should pin down the following:
- `ProcessEnded` on this process's own mark is false.
- `OwnEntries` separates folders from files and links, and skips links posing as folders.
- Publishing with `keepExisting` onto a taken name gives `NameTaken` and leaves that file intact.
- A `WorkingFile` that is never published disappears.
- `CreatePrivateFolder` fills `problem` when the base folder is missing.
- A recording `ShellOpener` that returns false makes `OpenWithShell` return false.
- `LookUpPath` gives `Missing` for a nonexistent path and `TooLong` for an overlong name.